The C++ sources and tests do not follow one layout. Some places write `const Wavetable& t` and others would write `Wavetable &t`. Several lines run well past the width the rest of the code keeps to. Short free functions are sometimes squeezed onto one line. Trailing comments on neighbouring lines are spaced differently from each other. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole code base, tests included, in one consistent style with no change in behaviour. After that, future changes should only show real edits.

Today the wavetable code, the history stack and their tests put the pointer and reference marker against the type, as in `const std::uint8_t* m` and `Wavetable& table`. A few lines are long. The sine check in the new-wavetable test wraps mid-expression. The sanitising test builds its typed string on one line that is too wide. `Slot` in the history header fits its ring-index expression on one line. Free helpers such as `LoadedWaveListText` and the test helper `EditNumber` are written as one-liners, while the rest of the code uses braces over several lines. Trailing comments are inconsistent. The canvas test puts two spaces before `//`, and the comments in the graph-drawing test are not aligned as a group.

The cause is plain drift: nothing enforces a style, so each hand wrote its own. I'd rather apply one formatter configuration to every source, header and test in a single sweep than fix these cases by hand. A manual pass would miss spots and drift again. A tool run is repeatable and can be checked later. The settings I'm aiming for are these. The `*` and `&` bind to the name. Lines break at the project's column limit. Free functions get full bodies, while short accessors inside a class, like `HistoryPosition`, stay on one line. Trailing comments on consecutive lines line up, and a lone comment gets a single space.

One edge case needs care. The control-character test passes `"\t\x01" "Bass\r\n"` as two adjacent literals. The formatter will split these across lines, which looks odd, but I must not merge them into one literal. In `"\x01Bass"` the hex escape would swallow the `B` as another hex digit and change the test input. The wrapped form keeps the concatenation intact, so I leave it as the tool lays it out. Likewise the `char(0xF0)`-style pieces in the sanitising test, the sample offset arithmetic `410 * 2 + 8 + 3 * 5`, and the long-double pi constant must come through character for character. Only whitespace and line breaks may move.

Everything else in the tree has to be swept at the same time, or the inconsistency just moves elsewhere. That includes the sample read/write functions, `WriteNameToAll`, `TrimmedNameOfFirstWave`, the `HistoryStack` implementation and declarations, and the canvas, graph and history tests. Other files probably need the same treatment and still need a look. Comments such as the explanation of what happens when the history is full should stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. Header bytes, the independent sine comparison, the three-byte sample encoding, name trimming and the replacement of characters with question marks, and the 200-state history limit must all behave exactly as before. Besides building and running the tests, I'll review the result to confirm that only whitespace and line breaks moved.